We have two separate definitions of valid UTF-8 and of how invalid bytes are repaired: one inside the XML feed reader and another in the JSON writer, which the title cleaner also borrows. They are written differently, so they may not agree on the same bytes. JSON object keys are also written with no repair at all, so a bad byte in a map key reaches the output as it is. I want one shared rule: each byte that starts no valid sequence becomes U+FFFD. Everything we parse, write or show should follow it.

Right now the XML reader has its own `sequenceLength`. It rejects lead bytes below 0xC2, sequences that are cut short, overlong E0/F0 forms, surrogates after ED, and anything past U+10FFFF after F4. On top of it the reader builds `isValidUtf8` and `appendValidUtf8`, and the second one just calls `decodeInto` with entities off. The JSON code has another `isValidUtf8` and `validUtf8`, both built on `text::decodeUtf8`, and `cleanTitle` calls those. I haven't checked that `decodeUtf8` rejects exactly the same byte patterns as `sequenceLength`. It probably comes close, but having two versions is the problem either way. The JSON map writer also passes `key` to `w.Key` with no check, so keys never get repaired.

My plan is to move the strict length check into the core text module as `utf8SequenceLength`, with its own private `isContinuation`. I'll build `isValidUtf8`, `appendRepairedUtf8` and `repairUtf8` on top of it. I could keep the XML reader's version and have JSON call into the news namespace, but that makes the core writer depend on the feed parser. The natural shared home for this is the text module. I won't build on `decodeUtf8`, because the XML reader's strict table is already what the reader relies on.

Inside the reader, `needsCopy` and `decodeInto` keep their inline handling and only switch to `text::utf8SequenceLength`. That handling is tied to entity decoding and '\r', so it stays where it is. The encoding error message now goes through `text::appendRepairedUtf8` and not through `decodeInto`. One small difference: `decodeInto` may also have done something with '\r' even with entities off, since `isSpecial` flags it, and the new path only fixes UTF-8. For an encoding name in an error message, that is fine. On the JSON side, a single `writeText` helper covers both values and keys. It makes the repaired string local, so it has to pass the copy flag to rapidjson for both `String` and `Key`. `cleanTitle` moves over to the text functions, and the JSON source file no longer needs its `core/text.h` include, because the header now includes it.

The edge cases all come from the one-byte-at-a-time rule. An overlong pair like C0 80 gives two replacement characters, not one. A truncated E2 82 also gives two, because 0x82 is a continuation byte and can't start a sequence of its own. In `appendRepairedUtf8`, ASCII runs are copied in bulk, and the loop has to stop cleanly when the input ends on an ASCII run.

The existing Utf8 validity test moves from the XML reader tests to the text tests and calls `text::isValidUtf8`. I'll add repair checks there: "a" C0 80 "b" becomes "a", two U+FFFD, then "b"; a bare E2 82 becomes two U+FFFD; valid CJK text and a four-byte emoji come through unchanged. A JSON test with a bad byte in a map key would also be worth adding.